When the print output target is /dev/stdout and the shell has redirected standard output to a regular file, the output does not end up where the shell's redirection expects it. The link chain ends at that ordinary file, so the file gets replaced instead of written through the shell's open descriptor. When it is written through, the descriptor is reopened by path and appended to, rather than written on the descriptor the process already holds. Output sent to /dev/stdout, or to a symlink that leads there, should land on that same descriptor, after whatever was already written to it.

Today `replaced_path` checks whether the target is a symlink. If it is, the function calls `realpath` and only afterwards asks whether the result starts with "/proc/" or "/dev/". For /dev/stdout the chain runs through /proc/self/fd/1 and ends at the file the shell opened. `realpath` jumps straight to that end, so the system-folder check never fires for a redirected file. The target is then treated as a regular file to be put in place, while the shell's descriptor still refers to the original. Only chains that end inside /dev or /proc, such as a terminal, are caught. In the write-through branch, `open_print_output` always does `fopen(target, "a")`, which reopens by path. That gives a fresh file description instead of the one standard output already uses, and reopening some descriptor kinds by path probably does not work at all (sockets, for instance).

The fix needs the intermediate hops, not just the final destination. I will walk the links myself with `readlink`, one hop at a time. On each hop I mark whether the path lies under /dev/ or /proc/, and I remember the number N from the first /proc/self/fd/N seen. The number must be all digits, non-negative and below 1 << 20. Relative link targets are resolved against the directory of the link that holds them. The walk stops when `readlink` fails, which is also how it ends on a non-link, and it is capped at 40 hops so a cycle cannot spin forever. `replaced_path` then returns empty as soon as any hop touched a system folder, and keeps `realpath` only for ordinary link chains. Narrowing the check inside `realpath`'s result would not work, because that result has already lost the hops that matter.

In the write-through branch, if the chain names one of our own descriptors, I `dup` it and `fdopen` the copy for writing. Writes then go on the same open file description as standard output, after what the shell already wrote there. A later close of the stream closes only the copy, not descriptor 1. If `fdopen` fails, the copy is closed. Anything without such a descriptor still goes through `fopen` with "a", so a device or FIFO reached by path keeps today's behaviour. One thing still needs a look: whether our own buffered stdout output is flushed before the copy is written, so the ordering holds.

Tests should cover several cases. With /dev/stdout redirected by > to a file, the output should appear in that file and the file should keep its inode, not be swapped out. With >>, existing contents should be kept. A user symlink pointing at /dev/stdout should be treated the same way. A plain symlink to a regular file should still be replaced at its resolved target, and a failing target should still give the "cannot write" message.